When the main window is closed, the geometry written to Velmor.ini can describe a window that does not fit the screen. On a small screen the stored width or height can be larger than the usable area, and once the frame is taken off, the stored corner can lie above or left of it. At the next start the window then opens partly out of reach. The saved position and size should stay within the screen's usable area, and the tests should pin this down.

Today StockerGeometrie takes normalGeometry(), or geometry() if that is not valid. It moves the top-left corner out by the left and top edges of CadreFenetre and keeps the size unchanged. Nothing checks the result against the screen. Subtracting the frame can push the corner before the usable area's left or top edge, and a window wider or taller than the screen keeps that size in the saved state. I clamp the rectangle against PlaceEcran(*this). The left and top are raised to at least the area's left and top, and the width and height are capped at the area's. I clamp here, when saving, rather than only when restoring, so the written values are already sane for anything that reads them. This only sets a lower bound on the corner. A window that hangs off the right or bottom edge keeps its position; only its size is capped.

The quit test currently expects LargeurFenetre to be exactly 1000 × TwipsParPixelX. That fails on any screen narrower than 1000 pixels. It should expect qMin(1000, the screen's availableGeometry width) × TwipsParPixelX, which needs QScreen. This assumes PlaceEcran matches availableGeometry(), which I still need to check. While in the undo/redo toolbar test, I also want to pin that the frmEdit caption contains "Ecr.: X" followed by NombreAvecSigne(PosX) and " Y" after each button. That needs the Texte8Bits header for NombreAvecSigne.